The copying exercise's state is pieced together from several places, which makes it hard to follow and easy to get wrong. Whether it runs is a flag among the copying flags, preparing is two more flags, and the stop request for a preparation lives in the window. The vowel boxes are read back from the window, and the stem game's word generation is routed through the copying exercise. The copying mode should own its Off/Preparing/Running state and its stop request, and learn the vowel boxes' values when they change. The stem game should generate its words without going through copying.

Today `CopyingMode::state()` is computed from three sources. `preparing()` returns `preparing_ || generating_`, and otherwise the state follows `st_.RetypeRunning`. Decisions all over the file test `st_.RetypeRunning` directly: `gameHoldsTheButton`, both branches of `pressCopyButton`, `EscPressed`, `startFromWordList`, `FillScroller`, `giveUpGenerated`, `endExercise` and `RetypeWithChoosenTilvex`. The stop request is `host_.cancelRequested()` and `host_.setCancelRequested()`, so the window holds part of the mode's state. `readVowelBoxes` asks the host for `vowelBox(0)` and `vowelBox(1)` each time. Besides that, `generating_` exists only because the stem game borrows the copying mode's generators and their progress.

I want one `state_` that the mode owns. `running()` becomes "state is not Off" and `preparing()` becomes "state is Preparing". `RetypeRunning` leaves `CopyingState`, so every test of it becomes `running()`. `flipRunning` toggles between Off and Running, and from Preparing it also goes to Off. Where preparation begins, in `startFromWordList`, `startRealWords` and `startMadeUpWords`, the state is set to Preparing. By then `flipRunning` has already made it Running, so the exercise counts as running throughout its preparation, just as the old flag did. Where preparation ends, a small `endPreparing` moves Preparing to Running and does nothing in any other state. That matters when the exercise has already been switched off under a preparation: it must not come back on.

The stop request becomes a member `stopRequested_`. A press of button 1 or 2 while preparing sets it, a confirmed Esc while preparing sets it, and so does a new `stopClicked` for the window's "X", which only counts while preparing. The request is cleared where the host's request was cleared before: at the start of `startFromWordList` before the first step, in `finishWordList` after a run that was not stopped, in `showRealWords`, and in `StopTheRetyping`. `finishWordList` calls `endPreparing` first and then checks the request, so a stopped preparation still goes through `cancelWordList` as before. I could have kept the request in the host and only unified the running flags. But the request belongs to the preparation, and a host fake in tests would then have to model it correctly.

For the vowel boxes, the mode keeps the two values and the host reports them through `vowelBoxesChanged`. `readVowelBoxes` reads the stored pair and keeps its rule: when both are set, nothing changes. `endExercise` unticks both boxes in the window. It also has to reset the stored pair explicitly, so that the next press does not act on stale values, whatever the host's click action reports.

The generator entry points for the stem game leave the port, replaced by `stemGameGenerationStopped`, and the generators header moves under words. Then `generating_` has no reason to exist, and `preparing()` reflects only copying's own preparation. The stem game now asks its host whether copying prepares. `copying::StemListName` and `kIgOderLichList` become `words::`. While I'm there, the two calls that hide the word list no longer check `wordListVisible()` first. That assumes `setWordListVisible(false)` on a hidden list is harmless in the host, which I should confirm.

Tests should cover the state sequence Off, Preparing, Running, Off for a word-list start. They should show that a press or a confirmed Esc during preparation stops it and leaves the mode Off with the list given back, and that `stopClicked` outside preparation does nothing. They should show that the stop request does not leak into the next start, and that both vowel boxes set changes no vowel mode. After `endExercise`, a press should see both boxes unticked.